When the program ends because of a fatal runtime error, such as an index out of range, a failed assertion, running past the data, a bad channel number or a short read, it still exits with status 0 and leaves no line that names the error. To a calling shell or script, a crash looks the same as a clean quit. A fatal error should end the process with a distinct failure exit status. It should also write one line giving the error code and its cause, plus the source line when one is known. This is so that failures can be detected and understood.

Today every fatal path except an array that cannot be had ends with exit code 0. The array bounds fixture expects exit_codes() to be {0} after an out-of-range access. So do the array-without-storage case and the refused array_push case, whose error stays ERROR_ARRAY_DIMENSIONS. On this platform standard error carries only the debugger echo: the "TX"-prefixed bounds and access lines, then the bare bounds and access lines. No line states the error itself, and nothing reports failure to whoever launched the program. That matters most when a shell runs the game and reads its status.

I want the shared end-of-program path to treat a recorded fatal error as a failure. It should exit with FATAL_ERROR_EXIT_CODE instead of 0. I don't want each command to pick its own code, because assertions, data lists, channels and arrays all end through the same place, and the exit status should be decided there once. The fatal line begins with FATAL_ERROR_PREFIX, then the code and ": ", then a cause. For an index error the cause is INDEX_OUT_OF_RANGE_CAUSE with the indices, then INDEX_OUT_OF_RANGE_BOUNDS with the bounds. In this unit fixture there is no shell engine log, so the line goes to standard error after the debugger echo. Under the shell it goes to the engine log, with ", at source line N" appended when a line was announced. An edge case is a fatal error raised inside the quit callback while the program is already ending. That must also turn the exit into a failure.

In this file, the bounds helper should pin the exact standard-error text, including the trailing fatal line for code 9. The other two tests only need the exit code to become FATAL_ERROR_EXIT_CODE. The second failure in the storage test must still end the program only once. Tests for assertions, data lists, channels, paths and the cel ramp need the same exit-code update.